A voice that goes virtual keeps advancing through TimeSkip, but its cue-point markers are never reported while it skips. Its playing ID's play position is not updated either, so a game that waits for a marker, or polls the source position, loses track whenever a voice is culled. Choosing the right PCM or IMA ADPCM source class, in memory or streamed, and the operations every source needs (start, duration report, pause and resume, stop, probe) should also work the same way for every codec. These behaviours need tests that fix them in place.

Today CAuSourceBase::TimeSkip only moves m_uPosition and the loop count. In the looping case it decrements the loop count, clamps frames to m_uLoopEnd - old + 1, jumps to m_uLoopStart and returns at once. In the non-looping case it clamps to m_uTotalSamples and returns AuResultNoMoreData. Nothing else happens, so markers are probably fired only on the decode path, and a skipped stretch is silent to the game. I want TimeSkip to keep computing the same frames, position and result, but to finish in a single tail that reports the markers in the half-open range [old, old + frames) and updates the position repository row when the instance asks for it.

I prefer one tail over three early returns each repeating the notification. The range is already known exactly once frames has been clamped, so one call covers a wrap at the loop end, a run to the end of the media and a plain advance. Because the range is half-open, a cue sitting exactly where a skip ends is reported by the next skip and never twice. The cue list does the filtering itself, checking that a position is at least from and below to. Reports therefore come out in list order, not sorted by position. The test has to expect that order: cue 2 at 300 comes before cue 4 at 200 when both fall in one skip.

This needs pieces outside the source as well. The playing manager gets a NotifyMarker that respects the AU_Marker flag on the record. There is an AuMarkerCallbackInfo carrying the identifier, the sample position and a label that may be null. The cue list gets a NotifyMarkers loop. Each source gets a cookie, so two sources of one playing ID keep separate rows in the position repository. The AuCreateSource and AuDestroySource factory builds the four PCM and ADPCM classes in the lower-engine pool. The shared members StartOnce, GetPitch, IsLooping, NotifyDuration, OnPaused, OnResumed, Stop and ProbeBuffer replace code that would otherwise be copied for each codec.

For the marker test I register a callback that logs "playingID:id@position label". The wave has cues at 10, 300, 599 and 200, a loop from 100 to 349, and an instance built with Instance(2), which probably means one extra pass. Skipping 200 reports only the cue at 10. Skipping 500 from 200 clamps to 150 frames at the loop end and reports 300 and 200. Skipping 100 from 100 reports nothing. A final skip of 1000 runs the 400 frames left to the end and returns AuResultNoMoreData with 300, 599 and 200. Every step checks the result, the clamped frame count and the log.

The factory test sets the storage kind through kStorageShift and the codec in the high half of uPluginID. Kind 3 with codec 1 or 2 must give the bank classes, and kind 1 the file classes. Kinds 0 and 2, codec 0 and codec 4 must give null. Destroying every result, null included, must return the pool to m_usedAtStart.

The shared-operations test builds a one-shot source of 4800 frames at 48000 Hz. IsLooping should be false, and StartOnce should succeed twice. NotifyDuration should report 100 ms for both the duration and the pitch-adjusted estimate, since the pitch is zero, and it should leave a position row that reads 0 ms. ProbeBuffer(300) should return 300 with Position() at 300. Pause and resume must run cleanly. Stop(0) must leave the instance stopped and remove the row, so a later position query fails. The globals g_pPlayingMgr and g_pPositionRepository are reset before their owners are terminated.